The set of image formats the packer accepts is spelled out separately in several places: the frame-list and sprite-sheet dialog filters, the per-name decoder dispatch, and the checks in the composer, preview and frame import. These places drift apart. The preview rejects files as "not a BMP, JPEG or PNG image", while frame import names PNG, JPEG, BMP, GIF, APNG or WebP. I want one description of each format and of what it may be used for, so that the dialogs, the checks and the error messages always agree. The tests should follow that single description.

Today each caller asks `DetectImageFormat` for a name and then applies its own rules. The preview tests `QFileInfo::isFile`, treats "0" as empty, and consults `IsDecodableFormat`. The composer repeats the same chain inside one try block. Frame import gives a different message again, and the decoder picks PNG, JPEG or BMP by comparing strings. Meanwhile the dialog filters list extensions by hand. I plan to put the formats in a registry with `FindImageFormat`. Every caller will then go through one check, `CheckImageFile` with a use such as `TImageUse::Frame`, which reports a problem kind: missing, empty, unsupported or unreadable. Filters come from the same registry.

In this test file, `TheFirstTwoBytesDecide` exercises `DetectImageFormat` directly. It checks the signature table, which includes the `MM\0*` and `\x0A\x03` prefixes that give no format and a text file that gives none. It also checks that an empty file yields "0" and shows a prompt titled `kAppTitle`, that a one-byte file throws "Stream read error", and that a missing file throws. That test belongs with the format detection, not with the decoder conformance tests here, so I remove it along with the `AppDirs.h` and `ScriptedPrompts.h` includes, which only it used. The conformance tests against the PngSuite data stay as they are.

The coverage must not simply vanish. It probably needs to be reproduced as a test of the new check, wherever that lives, and I still need to confirm where. That test should pin down several things. Each signature must map to the same format name as before, with the negative cases still rejected. An empty file and a missing file must come out as their own problems rather than as unreadable. A truncated file must be reported as unreadable with its error text. Finally, the check must accept a format for one use and refuse it for another, for example an animation that is listed as a frame but is not decodable as one.